When a capture is split into parts, a slice's first frames can differ from the same frames in a whole capture. The slice's pre-draw starts every layer from black, but persistence trails and 8-bit fades can settle a level off depending on their past, and layers that are off keep old pictures. Slices should match the whole capture frame for frame, or fall back to drawing from where the whole capture starts.

At present, `clearLayerImages` blackens each layer's render target, and the capture then draws history frames from there. That assumes black is equivalent to any past. It is not. A fade in 8-bit can stop a level apart depending on whether it came from above or below, and a layer that is off never fades at all. Shader layers' feedback pictures are not reset either. Making the history window longer does not fix this. What I want instead is a check: pre-draw once from black and once from white, read back what the memory holds, and compare. Because each pass keeps darker pictures darker, any history ends between those two bounds. So if the two readbacks agree, every past agrees.

The engine therefore needs three things. `seedMemory(level, which)` fills the chosen layers with a grey level and leaves the others black, with a bit per layer, so I assert `LAYER_COUNT <= 64`. It also seeds the shader layers' pictures. `readMemory` concatenates each render target's texture and the shader pictures. `layersSwitchBetween(after, until)` scans events through `eventClassOf` for effects flagged `EFFECT_SWITCHES_LAYERED` or `EFFECT_SWITCHES_GLOW` whose start is strictly after the first time and at or before the second. The capture can use that to decide whether off layers might get switched on and therefore need a white seed. A test should show that a slice whose two seeds converge reproduces the whole capture's frames. It should also show that a divergence, such as an off layer holding a picture, falls back to drawing from the whole capture's start.